The recap feature treats its language model as ready as soon as a file with the model's name exists. A copy still being written in, a truncated file, or a corrupt download is therefore offered as usable and only fails after a long load. Only a complete model file should count as ready, and a partly copied file should switch to ready once its copy finishes.

Right now isModelReady only asks whether a file exists at modelPath(). The models folder watcher follows directoryChanged, so a hand copy shows up the instant the file appears, often long before it is complete. A finished download is marked ready whatever it holds. My plan is to have readiness ask a GGUF completeness check instead. The same check runs after downloadModel finishes, so a file the server sent in full but that is not a whole model is reported as a download error with the reason. I am not trusting the HTTP transfer by itself, because a completed transfer can still hold something that is not a model.

A growing file does not change the folder, so directoryChanged falls silent while it is written. I also watch the model file itself for fileChanged. Each change restarts a single-shot one-second timer, m_modelWritesSettled, which calls followModelFile once the writes pause. I don't re-check on every write, which would mean constant checks during a large copy. watchModelsFolder needs to keep the file watch correct. It leaves the watch alone when the model is already the only watched file. Otherwise it drops stale file watches and adds the model path only if the file exists. Tests should cover these cases: a truncated file is not ready, a copy finishing later flips the state to ready, and a download that is not a whole model ends in the error state.